Today a slow mail server can keep an SMTP session hanging far past its time-out. Each wait is bounded, but a reply sent a few bytes at a time, or a multi-line reply, can stretch without limit. A whole reply should arrive within the session's time-out, however slowly it comes.

Right now wire_read_line reads one line at a time, and each wait on the socket is bounded by the connection's timeout_ms. A peer that sends one byte just before each wait expires resets the clock every time, so one reply has no upper bound. A continuation-heavy answer such as EHLO makes this worse. The connection layer is getting a deadline: ip_start_deadline and ip_end_deadline, with net_wait_for clamping each poll to what is left of it. So on the mail side I only need two hooks around each reply. wire_begin_reply flushes the buffered commands first, so the reply's time does not include our own sending. A flush failure is left to surface at the next read. It then starts the deadline with 0, meaning timeout_ms. wire_end_reply lifts the deadline.

Both do nothing when ctx->connection is null. Doing it per reply, rather than once per session, keeps the bound tied to a single answer. Callers that read replies still need a look so that every reply path calls both functions, including error returns. net_reset_stream also clears the deadline. Tests should feed a reply in slow trickles and expect "Timed out after" within roughly the time-out, while a normal multi-line reply still succeeds.